The differential tests each read their round or step count from an environment variable, but they disagree on bad input. Most accept zero, negative or non-numeric values, while a few clamp or fall back to the default. All of them should treat these overrides the same way, so a mistyped value does not silently run a weaker test.

Today Rounds in the codec differential test reads VELMO_CODEC_DIFF_ROUNDS with std::getenv and passes it straight through std::atoi, returning byDefault only when the variable is unset. So "abc" or "0" gives zero rounds and a negative value passes through, and the test runs nothing while still passing. The other differential tests copy this block with small differences. The heads test clamps with std::max(1, …), and the deferred-window test falls back to its default when the value is not positive. Everywhere else the count is taken raw.

I want one shared helper, RoundsFromEnv(name, byDefault), in a support header that every test includes, and not another local fix in each file. Rounds keeps its signature, so its callers stay as they are. The helper's rule for zero, negative and junk values is the one that has to be pinned down. A small test should check that an unset variable gives the default, that a valid number passes through, and that those bad values are handled the same way. I also need to check whether <cstdlib> is still needed here.